When a user adds a new slide to an opened presentation and it has no shapes yet, such as a template picture, the LibreOffice backend cannot draw a thumbnail of it and throws instead. It should render the slide as its master. A slide with nothing to draw should still fail.

Right now LibreOfficeBackend::RenderSlide ignores the deck. It renders through the slide's own backendKey if it has one. If not, it renders through the first shape that has a backendKey, which covers a scratch slide holding a pasted shape. Anything else throws OfficeError with "the slide holds nothing from a presentation file". A freshly added slide in an opened deck has neither, so it hits that error. The layout it shows does come from its master, and the master probably carries a backendKey from the file.

So I am giving the deck parameter a name and looking up the master with MasterOf(deck, slide). I render the master only when the slide has no shapes. A slide whose shapes have no backend keys would otherwise be drawn wrongly as a bare master. If MasterOf finds no master, or the master has no key, the code keeps throwing, which is what should happen for a scratch deck. The test should render an empty added slide against the pictures deck and check the output is a JPEG. It should also expect OfficeError when the same empty slide is rendered against the scratch deck.